A whole drawing can only be laid over what the picture already holds. A caller who wants the drawing on black has to clear the picture first, and then the painter reads all those pixels back just to composite over zeros. Add a way to draw a whole drawing on black that neither needs the clear nor reads the picture, and that gives exactly the result of clearing first.

Today DrawAntiAliasedWhole ends up in PaintBlockWith. For each vector of a block, that function copies the rows from picture.pixels into `under` and composites what it gathered over them. So the background is always the picture's current contents. `under` already starts zeroed, so if I skip the copy, the compositing runs over black. That is the same result as clearing first, and it costs no clearing pass and no reads. I'll add a ground choice, Picture or Black, as a defaulted last parameter, so existing callers keep their behaviour.

To get the flag down to PaintBlockWith without growing its argument list again, I'll bundle the windows, entries, count, bx, by and overBlack into a BlockJob, and update each target copy of PaintBlock. The rest of the whole-drawing path that builds and hands out block jobs probably has to pass the ground along, and it still needs a look. So do blocks that no segment touches: on black every pixel has to be written, so those blocks can't be skipped. LargePicture gets a DrawWholeOnBlack. The test should fill the picture with junk and check that drawing on black matches a cleared picture drawn normally, both with zero segments and with many.